The colour X effects and the pixel effects each describe a pixel plane with their own small struct. One holds a single buffer with width and height; the other holds a source and a target buffer with width and height. Both compute the same row and pixel offsets, so the same arithmetic lives in two places and can drift apart. Kernels also cannot pass one plane description to either family of effects. There should be one shared plane description in the engine that both families use. The output of every effect must stay exactly the same.

Today the colour X code has its own `Plane` struct in its header. It holds a `pixels` pointer, `width` and `height`, and offers `row(y)` and `at(x, y)`, built on `rowOffset` and `pixelOffset`, plus `rowBytes()`. The pixel effects code has a separate `pixeleffects::Planes` with a source, a target, width and height. Its own `rowOffset` is used by `smooth` and `wave`. The colour X kernel builds its `Plane` from `planeStart(record, 2)` and the record's size. The pixel effects kernel builds `Planes` from planes 3 and 2. Both structs describe the same surface layout.

The plan is to move to one engine-level `PlaneView` in its own header. It carries `source`, `target`, `width` and `height`, with `rowOffset`, `targetRow` and `targetAt`. Both effect families then take `const PlaneView&`. The colour X passes only ever write in place on one plane, so that plane becomes the view's target. `workingPlane` fills `.target`, `.width` and `.height` with designated initializers and leaves `source` at its default. I would rather not keep `Plane` as a thin wrapper or alias. That would preserve the split and still need two sets of offset helpers. I also don't want to give `PlaneView` a plain `row`/`at` pair, because the target naming makes clear which buffer a glow or streak writes into.

In this file the work is mechanical. `ColourXCensus`, `mostlyColourX`, `SpreadWeights` and its stored reference, `streakArea`, `forEachSource`, `glowAround`, `glowAroundRun`, `glowWith` and `streakWith` switch to the new type. So do the two exported entry points, `glowAroundColourX` and `streakFromColourX`. Every `plane.row(y)` becomes `plane.targetRow(y)` and every `plane.at(x, y)` becomes `plane.targetAt(x, y)`. The loops, census logic and blend order stay as they are. The header declarations change to match, including `paintRandomDot`, the line and lattice painters, and `brightenRing`. Their definitions in the other colour X sources still need the same substitution.

The delicate edge is index width. The old `Plane` took `y` and `x` as 64-bit values on purpose, so that loops could run one past the largest 32-bit row or column without overflowing. Here `plane.width` and `plane.height` are compared against `std::int64_t` loop counters, and `x + 1` is passed to `nextColourX`. `glowAround` and `glowAroundRun` also compute `x - radius` and `yy` in 64 bits before calling `targetAt`. I need to check that `targetRow` and `targetAt` take `std::int64_t` and compute offsets the way the old `rowOffset(width, y)` and `pixelOffset(width, x, y)` did. Otherwise a silent narrowing creeps in. I also need to check whether anything still calls `rowBytes()` and give it a home if so.

Beyond this file, the pixel effects side moves too. `smooth`, `smoothPlain`, `smoothPlanes`, `SmoothRegions` and `wave` take the shared view. The pixel effects kernel and the smooth benchmark build it from planes 3 and 2 in the same positional order as before. The field order of `PlaneView` therefore has to keep source before target for those brace initializers to mean the same thing. Any test helpers that construct the old structs need updating as well.

Tests should pin down that nothing changes. Glow with both the tabled and the untabled weights, each streak direction, the census path on mostly-colour-X pictures, smoothing and wave should all give byte-identical output on fixed inputs. One case should put a glow source near the right and bottom edges to exercise the 64-bit offsets. Another should confirm that a colour X pass with an unset source never reads it.